The number-glyph lookup returns an empty glyph run both for an empty text and for a text the font cannot show, so each widget has to work out which one it got. The number label gets this wrong for empty text. An empty text should count as drawable with no glyphs, and only a missing character should send a widget to ordinary text drawing.

Today `NumberGlyphs::of` returns a reference to a `QGlyphRun`. It is empty when the text holds a character the font lacks, and it is just as empty when the text itself is empty. `DisplayBox` tells the two apart by also checking `text().isEmpty()`. `NumberLabel` only checks `isEmpty()`, so an empty text drops it into `QLabel::paintEvent`, which it is not meant to take. I could teach `NumberLabel` the same extra check. But the signal belongs in the lookup itself, not in every caller.

So I'll keep the cached run in a `std::optional` and return a pointer that is null only when the font lacks a glyph. `setFont` primes it with an empty run, so the cleared empty text is answered as "none to draw" rather than "cannot draw". Because the cache now remembers a failed lookup, asking again for the same text returns null again.

Both callers switch to testing the pointer. `DisplayBox::paintEvent` draws the run and records it in `shown_`, or else draws plain text. `repaintChange` updates the whole box when the pointer is null.

Tests should pin down several cases:
- an empty text gives a non-null empty run, both right after `setFont` and after another text;
- a text with a missing glyph gives null, on the first call and on a repeated call;
- an empty text in a label is painted without falling back to `QLabel`.